The record type describing each shipped picture (its name, index, size, layout, frame count and whether it is stored as a 16-colour bitmap) is named as if it were a specification or request. It is really one entry in the fixed catalogue of artwork the game ships and expects, and much of the code already calls it a "catalogue entry". The mismatch makes the art generator, the loader, the contact sheet, the benchmark and the artwork tests harder to read. Rename the type and the variables that hold it so the name says what it is, with no change in behaviour.

Today every place that walks the catalogue does so with a loop over `ShippedSheets()` that binds each element as `const SheetSpec& spec`. The artwork tests do this repeatedly: they read each file into a byte map and a surface map keyed by `SheetFileName(spec)`, compare sizes against `spec.width` and `spec.height`, split masked sheets with `HalvesOf(spec)`, check frames using `spec.frames`, look for `spec.sixteenColours`, and compare two generator runs byte for byte. The generator's `PaintSheet` and `WriteArtwork`, the loader's `LoadSpriteSheets` and `CatalogueEntry`, the contact sheet's `Label` and `Placed`, and the benchmark's `BenchSheet` all follow the same pattern.

The problem is only the name. "Spec" reads like something a caller fills in to ask for a sheet, while these records are the fixed list of what ships and what the game checks loaded files against. The loader already has a function called `CatalogueEntry` with the comment "The catalogue entry of a shipped picture", and the generator reports "the game expects" sizes taken from these records. I want the type to be called `ShippedSheet`, to match `ShippedSheets()`, and I want the local variables to be called `entry`. The `Placed` struct's pointer member changes from `spec` to `entry` as well.

I considered keeping `SheetSpec` as an alias of the new name so that callers could move over gradually. I am not doing that, because it would leave two names for one thing, and the goal is to have one clear name. All the users I know of change together: the tests, the generator, the loader, the contact sheet writer and the benchmark. The declaration itself and the `SheetFileName` parameter type also need to change, probably in the header that defines `ShippedSheets()`. I also need to grep for any remaining `SheetSpec` or `spec.` uses, for example in comments or in other tools, so that nothing still refers to the old name.

The fields stay exactly as they are: `name`, `index`, `width`, `height`, `layout`, `frames` and `sixteenColours`. Because of that, each edit is a mechanical substitution and the logic is untouched. The loops, the mask halving in `HalvesOf`, and the check in the figures-not-cut test that exempts the muzzle when `name == "Zendor" && entry.index == 4 && y <= 6` all keep their conditions. Diagnostic messages are built from `SheetFileName(...)`, so their text does not change. `CatalogueEntry` returns a pointer into the catalogue's storage and `Placed` keeps a pointer to the loop element. Both are still references into the same container, so their lifetimes are unaffected.

There are a few things to watch. A local variable named `entry` must not shadow anything already in scope in those functions; from what I can see it does not, but I will let the compiler confirm. Some helpers in the test file, `IsMasked` and `HalvesOf`, take the type by reference and need their signatures updated alongside the loops. I am leaving `Halves` and `FrameHasFigureInRow` unchanged because they never mention the type.

No new test is needed, because behaviour should not move at all. The existing artwork tests are the guard. They check that every catalogue sheet is written at its exact size, that masks are black exactly where the figure is, that animation frames are non-empty and distinct, that opaque sheets are filled edge to edge, that the 16-colour enemy is stored at 4 bits per pixel, that figures are not cut by frame edges, and that the generator is deterministic. If all of these still compile and pass, and the benchmark builds, the rename is complete and faithful.